The workspace shows effects only as text and controls. Neither the signal board nodes nor the inspector show what the gear looks like. Users want a picture of each effect. The board's nodes should carry the effect's artwork, faded while bypassed. The inspector should show a larger portrait of the selected effect in its side column. Recognising gear at a glance makes a busy rig easier to read and to edit.

Right now refresh() computes the edited state from effectEditorState() and updates the power switch and labels. Nothing on the inspector side is tied to pictures. I'm adding a GearPortrait owned by MainComponent and a helper, showGearArtwork, that refresh() calls with both the rig and the edited state. The helper points the portrait at selectedType and the edited state. It then asks GearArtworkCache for pictures. Decoding happens on a loader thread, so I don't want nodes decoding on demand while they paint. Instead I ask for low-priority previews of every effect in the rig, then a full-quality request for the selected one. Requests are made on every refresh, so the cache probably needs to treat repeated ones as cheap.

The rig comes in two shapes, so I branch on it. With instanceRouting, each voice carries its own instanceEffect. That value can be negative or out of range, so I only request types within 0 to effectTypeCount-1. Otherwise I walk every type and request those marked present. The selected request uses the edited state rather than the rig, so unsaved edits show. The constructor has to register the component as a repaint target, once only, because the cache may already list it. The header needs the new member and a declaration. resized() needs bounds for the portrait above the level panel, and the portrait is hidden while the frequency view is open. A test should check that the out-of-range instance effects are skipped.